The player forgets how the game window was set up. Every launch reopens at the default size and scaling, even if the player resized or maximised the window or picked a different way of scaling the game in it. The window's size, its maximised state and the scaling mode should be kept in the player's settings file across sessions. A scaling name the player does not recognise should not make it reject the whole file.

The Settings struct today holds only reading and sound preferences. These are text speed, the auto timings, the volumes, skip_unread and large_font. ParseSettings reads `KEY=number` lines under `[PLAYER]` and bounds each number, and FormatSettings writes them back. Nothing records the window. So I'm adding window_width and window_height, with 0 x 0 meaning the opening default. I'm also adding window_maximized and a scaling field of platform::ScaleMode that defaults to kSharp, which means the header now pulls in platform/game_rect.h. The sides get their own kWindowSideBounds of 0 to 65535, so a wild value like 99999 clamps to 65535 instead of being taken raw. The width, height and maximised flag fit the existing number and flag key table as three more entries.

Scaling is not a number, so it doesn't fit that table. I'll special-case a SCALING key in the parser using platform::ParseScaleMode, and write it with ScaleModeName in FormatSettings. I could treat an unknown mode name as damage, like any other non-number value. That would throw away every setting whenever a later version adds a mode such as "crt". So an unknown name just falls back to kSharp, and the header comment should say so. Tests should check that SCALING=smooth parses, that an out-of-range width is clamped, that an absent height stays 0, and that an unknown mode yields kSharp. They should also check that a Settings with every new field set survives a format-then-parse round trip unchanged.